When the installer fails to start, is refused, or times out, the window's installing progress bar keeps creeping as if installation were still under way. It should stop on every end of the installer's part, whether or not anything was installed, so the failure page never shows a bar that is still advancing.

At present the installing progress only stops when something calls view_.SetupDone(true). That probably happens on the installed path. InstallerFailed posts WM_INSTALL_FAILED and reports the flow error without stopping the bar. The TimedOut case in VerifyAndInstall reports DL016 and logs the timeout without stopping it either. So after a failed start (NotStarted goes through InstallerFailed), a refusal, or a timeout, the bar keeps moving over the failure page.

I'll call SetupDone(true) at the top of InstallerFailed, because every installer failure already passes through it. A refusal before the installer starts also reaches it. The bar was never creeping then, so stopping it again does no harm, as long as SetupDone is idempotent, which I still need to confirm. The timeout needs its own call because it doesn't route through InstallerFailed. The installer is still running at that point, but this attempt is over. I'll document the contract on the view interface. A test should check that SetupDone(true) is called for each outcome: NotStarted, a refusal, and TimedOut.